Saving an animation under a name like anim.jpg or anim.avi should still write the whole animation, so frames, delays, comments and transparency are kept and nothing is lost. Such a file must then open again as an animation. Today, opening trusts only the extension, so a GIF or MNG saved under another name does not reopen as what it is.

Right now OpenDocument picks its reader from FindFileFormat, which goes only by the extension. It also sets FormatMode from IsMngFile(path), which again looks only at the name. Once Save As is willing to put a GIF animation into d.avi or a.jpg, reopening that file would send it to the AVI or JPEG row instead of the GIF reader. So the name alone can't decide. I'll add SniffAnimationFormat to this file. It reads the first eight bytes and returns the row whose name matches: "GIF" for a GIF87a/GIF89a header, or "MNG" for the full eight-byte MNG signature. A missing file, or any other header, gives nullptr. Callers then fall back to FindFileFormat, so ordinary pictures and videos still go by extension.

I sniff only for GIF and MNG rather than every format, because those are the only two kinds SaveAnimation writes. FormatMode should follow the reader actually chosen, not the name. The test should save into jpg, png, BMP, avi, mng and extensionless names, check the leading bytes, and reopen the file with delay and comment intact.